The form sources follow two brace styles. Some put the opening brace of a function on a line of its own and split short single-statement ifs over two lines. Others keep the brace on the signature line. This makes reviews noisy, and it makes the files harder to scan. The firm-lookup form and its sibling forms should be brought into one compact style: the brace stays on the signature line, and trivial bodies and guards sit on one line. Behaviour must not change at all.

In this file, TFirmaBul's constructor, FormShow, ComboBox1Change, Edit1Change and PickFirmCard each put the opening brace on its own line. The guards in FormShow and Edit1Change are split across two lines, and the Locate call wraps its TLocateOptions argument onto a continuation line. The sibling forms, such as TPYetki, TFormFirma, TKimlikGir, TDokTarih and TFormAc, have the same pattern. I want one layout everywhere: attached braces, the one-statement constructor collapsed to a single line, short ifs joined onto one line, and the Locate call joined onto one line. Bodies with several statements stay expanded. An if with an else stays in its expanded form, like the one in TKimlikGir::FormShow.

This is whitespace only, so the meaning must be identical. The risks are these. A collapsed guard could pick up the wrong statement. A comment could drift onto the wrong line, such as the one in FormShow about keeping the server's order. A string literal could be touched, such as the " " comparison or the Turkish messages in the other forms. I will check each joined if against its original scope. Ideally the formatter configuration is what enforces this, so the style does not drift back. Probably the whole tree should be reformatted in one pass, not just these files. No test needs new expectations: the build should succeed and the existing behaviour tests should pass unchanged.